Removing a video or folder in the phone library browser, or emptying a folder with "Deleting Videos", cannot be taken back. Once an item goes to the trash, its record (key, artist, thumbnail, address) is lost from the library even if the file could be restored. Users need to undo a removal right away from a short notice with an Undo button, and Ctrl+Z should undo older removals too, newest first. Undo should bring back both the files and their records. If the trash has since been emptied, the app should say so and change nothing.

Today `removeEntry` and `deletingVideos` in the controller both go through `perform`, which runs `phone::removeEntry` or `emptyFolder` on the model right away on the main thread. The row is gone when the call returns, and nothing keeps the entry's records once the file sits in the trash. That is why the existing browser test can call `settle()` and then assert that the row count is zero. There is no history, no notice, and no undo path.

The cause is that a removal is fire-and-forget. Bringing an item back needs two things that exist nowhere now: what was in the trash, and the record rows that went with each entry. So every removal should produce an outcome that holds both. A history of outcomes should be kept somewhere that outlives the single browser that made them. I'll add a `RemovalHistory` and give `IPFMController` an optional shared pointer to it. `openFolder` passes it down the navigation stack, so Ctrl+Z in a subfolder can reach a removal made one level up. `KVRootViewController` owns one for the whole library, so the history survives leaving and reopening "Files". The alternative the code suggests, reusing `perform` and recording after the fact, would still block the UI on large folders. It also couldn't report progress, so I'll run removals off the main thread through a `runRemoval` that takes a title and a work function that is given a progress object. The removal logic goes into its own source file.

After each removal, `removalDone` shows a notice at the foot of the window. It reads "\"name\" moved to the trash" with an "Undo" action, and it should stay up for more than five seconds so the user has time to act. The notice needs its own palette entries so it reads well over light and dark lists. `setupUndo` runs in `viewDidLoad` and binds Ctrl+Z to `undoLastRemoval`, which takes back the newest removal not yet undone. The notice's button undoes its own removal by id. When something could not be moved to any trash, `offerPermanentDeletion` asks whether to delete it for good rather than fail silently.

Edge cases come next. The trash can be emptied between the removal and the undo. Then I should alert with "\"a.mp4\" is no longer in the trash, so nothing was put back." and leave the store exactly as it was, with no half-restored records. Undo must also restore records byte for byte: the key, artist, thumbnail and the address of a streamed item. A folder's own records come back with the folder's contents.

Because removal becomes asynchronous, the existing tests that read the row count right after triggering Remove or "Deleting Videos" have to wait. In both places I'll use `QTest::qWaitFor` until the table shows zero rows, then check for no alert. In the browser test that replaces the call to `settle()`.

The new test removes three videos, one of them with an address, plus a folder with its own record. It checks that the notice is showing, with its exact text, the Undo title, and more than five seconds remaining. Clicking Undo should bring back the folder and its file. Three presses of Ctrl+Z should each add one row, and afterwards the whole store should match its state before the removals, with every file's contents intact. Finally the test removes again, wipes the trash, presses Ctrl+Z, and expects the alert message with the store unchanged and the file still absent.